Two pieces of the break command's output code are written twice. The number formatting that puts commas between thousands (1,000) exists as identical private copies in two source files. In this file, the list of still-possible rules (rectangle, same row, same column) is spelled out once for the text report and again for the JSON output, which uses hyphens instead of spaces. The copies can drift apart. I want one shared thousands formatter in the break command's namespace that other files can call, and one place that lists the rules. Output must stay exactly the same.

Today `withThousands` sits in this file's anonymous namespace. It takes `std::to_string` of the number, then walks an `int` index down from the length minus 3, inserting a comma every three digits while the index is above 0. Another file holds a byte-for-byte copy. I will make the function non-static in `playfair::breakcommand`, declare it in the header with a short comment (and add `<cstdint>` there for `std::uint64_t`), and have the other file drop its copy and bring the shared one in with a using-declaration. While moving it, I will rewrite the body to build a new string forward: before each digit except the first, add a comma when the number of digits left is a multiple of three. That avoids the int cast of the size and the repeated inserts into the middle of the string. The results should match: "0", "999", "1,000", "1,000,000", and a full 20-digit `uint64_t` maximum grouped correctly. These cases are worth a test.

For the rules, `rulesText` and `printJson` each push "rectangle", then the row name, then the column name, depending on `rules.rectangle`, `sameRow` and `sameColumn`. The only difference is the separator: a space for text, a hyphen for JSON. One helper, `ruleNames(rules, space)`, will produce the names in that same fixed order with spaces, then replace each space with the given character. Both call sites then use it. Passing the separator seems simpler than keeping two tables or returning tagged values. "rectangle" has no space, so it comes out unchanged in both cases. `std::replace` needs `<algorithm>`, so I should check that this file includes it.

Tests should pin down the JSON strings "same-row" and "same-column", the text "same row" and "same column", the rule order, and the output when exactly one rule or none is still possible.